The test that every option gives the scalar twins' bits checks several worker counts and both image orders, but only ever on the instruction-set form of the fast kernels that this processor picks as best. The other forms the machine can also run are never checked against the twins. The test should cover each of them, so a lower form that drifts from the scalar bits is caught.

Today the test loops over workers 0, 1 and 3 and over image_ahead true and false. It sets want_image and compares classify against the scalar twin, both for the result and bit for bit for the image. Options now carries an isa field that defaults to fast::best_isa(), and the library passes options.isa down to every fast kernel. So the test only exercises the best form. On a machine with several forms, such as wide vector code beside a narrower fallback, the fallbacks are never compared. Some users will get a fallback on processors that lack the best one, so those paths need the same guarantee.

I wrap the existing loops in one more loop over fast::runnable_isas() and set o.isa on each pass. I only take forms this processor can run, because forcing an unsupported one would fault instead of testing anything. I add fast::isa_name(isa) to the failure message so a mismatch names the form, the seed and the worker count. The checks themselves stay as they are: expect_same against the twin, plus the per-element bits of the image. The closing check that a default call returns an empty image is left alone. The test should show that every runnable form, with every worker count and both image orders, matches the twins exactly.